Scripts talking to the open window cannot use the pipette. A script's step moves only along X, Y or Z, so it cannot advance towards the sample or withdraw back along the pipette. A script's goto always makes one straight move, even when the window has a pipette set with safe routes on. The command-line runner is gaining advance/withdraw steps and goto --route / --no-route. The window should honour the same requests, follow the same rules, and give the same refusals and exit codes. Without this, a script sent to the window can drive the pipette into the sample on the way to a stored position.

Today WindowScripts::carryOut turns a Step into a single moveTo. It reads the position first, then calls stepTarget with request.stepAxis and request.stepUm. Goto looks up the preset among Home, Position1–3 and Previous, converts it to microsteps and calls moveTo directly. Neither case knows about the pipette the window holds, which frame_.pipette() now exposes. The command line now carries stepAxis values kStepAdvance and kStepWithdraw and a RouteChoice. A window request with those values would fall through to stepTarget with an axis it does not understand, and it would ignore --route.

For Step, I check stepsAlongPipette(request) before reading the position. If the window has no pipette I answer kExitFile with a short message, kNoPipette, that points the user to Setup > Pipette. That mirrors Runner::step, which returns kExitFile when loadPipette(true) fails. Otherwise I read the position and plan with planStep(frame_.m_posCurrent, *pipette, pipetteStepUm(request)). Axis steps keep their current path.

For Goto, I use RouteChoice::Route with no pipette as the same kExitFile refusal. The route is taken when a pipette exists and the request either demands it or leaves it AsSet while pipette->routes is on. SingleMove always gives the plain moveTo. The runner's condition reads the same way. Before planning a route I refresh the position, so the first leg starts from where the stage really is.

I need a runLegs beside moveTo, not a loop of moveTo calls. That way the whole plan is checked against the safe-travel box up front through planRefusal, and the script gets kExitSafeTravel with the refusal text and the position before anything moves. Running the legs goes through frame_.runPipettePlan, the same path Go To uses in the window, so Stop, Escape and a window close end it in one place. The reply reports frame_.m_posCurrentUm. A refused result maps to kExitSafeTravel. A stopped result maps to kExitInterrupted, with kWindowClosed when a close is pending and "stopped" otherwise, copying moveTo's wording so scripts see one vocabulary. In the early refusal I report positionToUm(frame_.posRead_); I should confirm that posRead_ is current after ReadPosition.

Tests should pin down several cases. Advance and withdraw with no pipette give kExitFile and the kNoPipette text without moving. Goto --route with no pipette fails the same way. Goto AsSet with routes off, and --no-route with routes on, each make one move. A plan outside the box is refused before any leg runs. Stopping mid-plan reports interrupted, and a close during a plan reports the window-closed message.